Typing an inflected Czech unit name does not always find the unit. Prefixed units are the clearest case: "hektometrů", "pikosekund", "nanogramů" and "gigapascalech" are forms the installed dictionary does not list, so the search misses "hektometr", "pikosekunda" and the rest. Every word that names a unit in the bundled Czech catalogue should be recognised as a base form, so its inflected forms lead back to it. That can happen through the dictionary, by splitting off a metric prefix, or through the project's own table. Foreign names that people write unchanged can be left as they are.

Unit lookup depends on `WordStems` mapping a typed word to the base forms it may come from, and on `TUnitIndex` and `BestUnit` matching those against the catalogue. For a name such as "hektometr", the dictionary often has no entry at all. When that happens `WordStems` probably returns nothing that matches `SearchKey("hektometr")`, so the genitive plural typed by a user finds no unit. The fix belongs in the stemming code or in the hand-made table, and I will look there. Here I want a test that reports every catalogue word that is still not covered, rather than fixing cases one by one as they come up.

The test goes through `Czech()` group by group and unit by unit. For each unit it takes the first word of the name, cut at "(", then ",", then a space, because the later words may be in another case ("metr za sekundu"). It splits that word on hyphens. It skips pieces that contain digits, "/", "·" or "%", and pieces shorter than three characters. A piece passes if `WordStems(word)` contains `SearchKey(word)`, meaning the word is read as its own base form. The exceptions are an explicit set of words: foreign names written as-is, such as "angström", "stokes", "weber" and "footlambert", plus the adjectives of currency countries ("česká", "norská"), since currencies are typed by their codes. I will use `QRegularExpression` for the skip check, so the include is needed. All misses are gathered and printed together, so that a single run shows the whole list.

Checking only that base forms map to themselves does not show that inflected forms reach the right unit. So I also pin a few end-to-end cases through `BestUnit` with a fresh `TUnitIndex`. Each one is a prefixed unit in a case the dictionary does not list: "hektometrů" → "hektometr (hm)", "pikosekund" → "pikosekunda (ps)", "nanogramů" → "nanogram (ng)", "gigapascalech" → "gigapascal (GPa)". I use `SCOPED_TRACE` so a failure names the word that was typed.

The test depends on installed dictionaries, so it skips when `HaveDictionaries()` is false. The exception list has to stay narrow. If it grows carelessly it will hide real gaps, so each entry should be a word people really do not inflect, or one that is never typed.